When a macro is deleted but the macro index cannot be read or rewritten, the keys assigned to later macros still get shifted, so they point at the wrong macros. Deleting should leave both the macro and the key assignments untouched in that case.

The routes code shifts the device's macro keys before it asks the panel to delete the library entry. A failed write therefore leaves the keyboard out of step with the library. I'll delete the entry first and touch the keys only when that succeeds. The device should also learn about library changes through a single call that recounts the library, instead of the routes calling LoadLists and DownloadMacros themselves. While going through the panel, I see that ExportMacro is declared const but casts away const to call SelectMacro on m_library. It does change the library's selection, so it should simply be non-const. SetIdClock rebuilds the library to swap its id clock while keeping the folder, and it looks like a test-only hook that is probably no longer needed, so I'll drop it from both the class and its header after checking for remaining callers.

The test should deny opening "macro.config" during a delete that has confirmed answers. It then checks that both kKeyA and kKeyB keep their codes. After that, it selects macro 0 again and checks that a normal delete still works.